Removing a folder tree fails when a folder in it, often a copy of a read-only folder, is not writable by us. Its entries cannot be unlinked, so the leftovers stay on disk. Separately, cutting a UTF-8 name so it fits the name limit without splitting a character is coded inline in the trash naming. Other naming code now needs the same cut.

removeTree lstats the path. For a folder it opens it, walks the entries and recurses, and it never follows links. Unlinking an entry needs write and search permission on the folder that holds it. When a folder was copied from a read-only source, its own mode lacks those bits, so every unlink inside fails quietly. I'll check the mode first. If S_IRWXU is not fully set and st_uid matches geteuid, I chmod the folder to its current permission bits plus S_IRWXU before opendir. Folders owned by someone else stay as they are, since chmod would fail there anyway. The header comment should say this.

The trash's choice() steps back from the cut point while the byte is a UTF-8 continuation byte. BoxNames now needs the same cut for names that are not UTF-8. I'll move it into cutBetweenCharacters: return the bytes unchanged when they already fit, clamp a negative size to zero, and step back over continuation bytes. Tests should cover a cut at a multibyte boundary and removing a tree with a read-only subfolder.